Dragging a selection toward the edge of the image view is meant to scroll the picture automatically, but nothing verifies this. Its timing, step size, direction handling, stopping at the scroll limits and shutting down on release are all untested, so a regression would go unnoticed. I want a test that drives a selection drag and pins the behaviour. It should also confirm that simply creating a new selection does not start auto-scrolling. For that, tests need a way to see whether the drag's auto-scroll timer is running and to trigger its ticks.

A selection drag in amMoveResizeCreateSelection mode runs a periodic auto-scroll. On each tick it checks where the pointer is relative to the client area and nudges the scroll bars toward it. The control holds this timer in autoScrollTimer_, but tests cannot reach it. Waiting on a real timer in a unit test would be slow and flaky. So I'll add a read-only accessor, AutoScrollTimer(), that returns the raw pointer, or null when no drag is running. The test then fires the timer's timeout signal by hand through QMetaObject::invokeMethod and reads interval() directly. Because it calls QTimer members, the test file needs the QTimer include.

The scenario uses a 300×300 gradient in a 100×100 control with a 10,10,20,20 selection. Pressing at 15,15 lands inside the selection, so it starts a move. The timer must exist at that point with a 50 ms interval. Tick positions go through QCursor::setPos mapped from client coordinates, since the tick reads the live pointer rather than the last mouse event. With the pointer right of the client, three ticks should move the bars to (15, 0), which is 5 pixels per tick on the horizontal axis only. With the pointer above and left at (-1, -1), one tick should move horizontally back to 10 while vertical stays at 0. That pins that an axis with no room does not move and does not go negative.

The exact boundary matters. The point (width, height) is just past the bottom-right corner and must count as outside. After enough ticks (100 is far more than needed), both bars should stop at Range minus the client size. I also check that this equals LargestPosition, which ties the clamp to the scroll bar's own limit rather than a second formula. With the pointer back inside at 40,40, further ticks must leave the position alone.

On release the timer must be gone, not just stopped, so the accessor returns null. A press at 250,250 falls outside the selection, which starts creating a new selection. No timer should start there, and the test releases afterwards to leave the control clean. One thing I still need to look at is whether QCursor::setPos takes effect on the platform the tests run on. If it does not, the pointer-driven expectations would need a different way of setting the position.